The low-latency test for the POSIX serial platform does not follow the layout used across the rest of the code base. Classes open their brace on the same line, `*` and `&` sit next to the type instead of the name, and a trailing comment has two spaces before it. I want this file to match the project-wide formatting that the neighbouring serial sources and tests are being brought to. Mixed styles make reviews noisy and hide real edits among layout churn. Nothing about what the test checks should change.

The test defines `FakeUsbDriver`, a subclass of `PosixSerialPlatform`. Its `getSerialInfo` and `setSerialInfo` overrides act as a USB driver that either has no serial setting, has low latency off or on, refuses the change, or ignores it. The data rows pair each case with the expected `LowLatency` result, and the test body builds a `TCommX` around the fake. That logic is fine. Only the layout is out of step. The class brace sits on the `class` line, pointers and references are written `int* m_flags` and `serial_struct& info`, and the comment on the `ASYNC_LOW_LATENCY` line has two spaces before `//`.

The platform source and the pty test are moving to one convention in the same pass. That convention puts class braces on their own line, binds `*` and `&` to the name, sorts includes, and uses a single space before trailing comments. I apply the same rules here instead of fixing only the spots I happen to notice, so the formatter's output and the files agree. Any later run of the formatter then leaves this file untouched.

The risk is an accidental semantic edit hidden in whitespace. I keep every token the same and change only spacing and line breaks. The row names, the flag constants (`0x0400` and `ASYNC_LOW_LATENCY`), the enum `Driver` and the override signatures stay exactly as they are. No new test is needed. The existing rows still have to build and pass unchanged, and that is the check that the reformatting changed nothing else.